A stack overflow on one of ONNX Runtime's intra-op worker threads never reaches our crash handler. The handler runs only on a thread that has an alternate signal stack, and the runtime creates its pool threads itself without one. The process dies with no minidump, and that is the crash we most need to diagnose. Sessions should run their kernels on worker threads that each have their own alternate signal stack, sized like the ones our own threads get. Tests should confirm this both for a single worker and for a real session's pool.

Today the ONNX utilities create sessions from options that leave thread creation to the runtime. A stack overflow reaches the crash signal handler only on a thread with an alternate signal stack, so every other thread needs its own. Our own threads get one through the platform helper startThreadWithSignalStack. The runtime's intra-op workers don't go through it. An overflow inside a kernel on a worker thread has no stack left to run the handler on, so the process simply ends.

ONNX Runtime lets session options supply custom create and join functions for its pool threads. I'll add three things to MLOnnxUtils: startWorkerThread, joinWorkerThread, and useWorkerThreadsWithSignalStacks, which installs both hooks and sets the creation options to null. The start hook allocates a small record holding the pthread, the work function and its parameter. It starts the thread through startThreadWithSignalStack and returns the record as the opaque handle. The join hook joins the thread and frees the record. I prefer this to having each worker add a signal stack lazily on first use, because that needs code at the top of every kernel and misses overflows in runtime code. The hook covers every pool thread and reuses the same helper our own threads use, so the stack size stays the same.

The start hook is called from inside the runtime, so it must never throw. I allocate with nothrow new and return a null handle if allocation fails, if the work function is null, or if thread start fails. Each failure path frees the record. The join hook has to accept a null handle and do nothing with it. Casting the handle back needs a const_cast, because OrtCustomThreadHandle is a pointer to const.

Beyond this file, the backend's createSessionOptionsForPrecision probably needs to call the new setup so that real sessions pick it up. A crash test program will exercise that path by overflowing a worker's stack inside a session built with exactly those options. The handler header gets a note about signal stacks. I still need to check that the backend's options actually route through the new function.

The unit tests pin down two things. First, a thread started with the hook runs the work on a different tid, with an enabled alternate stack whose size equals platform::SignalStack::size(). Requiring that exact size rules out the smaller stacks a sanitizer runtime gives threads. The same test covers the edge cases: a null work function yields a null handle, and joining null is harmless.

Second, a real session with two intra-op threads, the hooks installed, and a custom op from the OnWorkersOp test support runs its kernel over two indices. The runtime may run every index on the calling thread, which would prove nothing. So an index on the caller waits on a condition variable until a worker has recorded itself, with a 60-second bound that only matters if the pool never uses its worker. The test then checks that the op passed the input through unchanged, that at least one worker recorded itself, and that every recorded worker had our signal stack. The output check keeps the run itself honest.